The awards command counts a contact as confirmed only when its user mark holds the paper-card confirmation mark from the settings. Operators who confirm contacts through LoTW or eQSL cannot have those confirmations counted, so their award standings from the command line show too few confirmed places. The command needs a way to choose which confirmations count: card, LoTW and eQSL, in any combination, given as `--confirmed-by` with a comma-separated list. When the option is not given, the result must stay as it is today, counting cards alone. A bad list should be rejected with a clear message.

Today runAwards parses --ward/--jcg and --prefecture, loads the user's settings, and passes user.settings.confirmationMark as the single mark to awards::tallyAwards. The tally treats a record as confirmed when holdsConfirmationMark matches that one mark. The settings now carry lotwMark and eqslMark alongside confirmationMark, and tallyAwards gains an overload that takes a span of marks and counts a contact as confirmed if any of them is held. So on this side I need to pick the marks from a user choice and pass the list. app::confirmationMarks, which the awards dialog also calls, maps the settings and a log::ConfirmedBy to that list. Using it here instead of building the vector in the command keeps the CLI and the dialog counting the same way.

I add a `--confirmed-by` option parsed into std::optional<log::ConfirmedBy>. The parser splits on commas and accepts only "card", "lotw" and "eqsl", each at most once. An unknown name, a repeat, or an empty piece sends it to nullopt. Because the loop runs while start <= size, an empty argument, a trailing comma or a doubled comma each produce an empty name, which is rejected. That means a valid choice is never empty, the same rule the dialog enforces by keeping the last box checked. As with --prefecture, the option is accepted only once and only when a value follows. Otherwise it falls through to the usage error. A bad value exits with status 2 and a message listing the three names. When the option is absent I use a default-constructed ConfirmedBy. The usage text says this means card alone, so I should check that the struct's member defaults really are card true and lotw and eqsl false.

The usage string grows three lines to document the option and its default.

Tests should cover these cases. Plain "card" and the absent option give the same tally as before. "lotw" counts records marked with the LoTW mark. "card,lotw,eqsl" counts the union. Order does not matter, so "eqsl,card" works. The parser must reject "card,card", "", "card,", ",lotw", "fax" and mixed-case names. --confirmed-by given twice, or given without a value, should fall into the usage error path.